The check for whether a job may be taken is written as a hand-rolled loop with early exits, and a similar loop checks for blank names elsewhere. These should read as the single "every element satisfies" question they really ask, with no change in behaviour.

Right now `mayTake` walks over `Requirements`. It returns false as soon as it finds a requirement whose `job` matches and whose `holds` check fails, and otherwise returns true. That is exactly a universal quantifier: every requirement must either belong to another job or hold. `std::ranges::all_of` says this directly, so I rewrite the test as `r.job != job || holds(r, s, currentJob)`. Because of the short-circuit, `holds` is still only called for requirements of this job. `all_of` stops at the first false, just as the early return does, and a job with no requirements still gives true.

Filtering first and then checking is another option, but it is wordier for no gain. The file needs `<algorithm>`. `Begin::isBlankName` gets the same treatment, and an empty name still counts as blank. A test should cover a job with no requirements, one failing requirement, and failing requirements that belong only to other jobs.